The table interpolation tests and the cubic Hermite tests each carry their own copy of the helper that runs code in a child process and captures its standard output. The copies differ only in the temp-file prefix and a comment. Keep one shared version instead, so the duplicates cannot drift apart.

Today this test file defines `child_output` in its anonymous namespace. It creates a temp file with `mkstemp` under a `/tmp/tvk_table_XXXXXX` template. Inside `EXPECT_EXIT` it reopens stdout onto that file, exiting with 98 if that fails, then runs the callback, flushes and calls `_Exit(0)`. It checks the exit code against `status`, reads the file back, unlinks it and returns the text. The cubic Hermite test file has the same body with a `tvk_pchip` prefix. I want one definition in a shared test header under `tvk::test`, pulled in with a `using` declaration. That way every call site keeps its current spelling and no test bodies need editing.

The shared header must compile on its own. It needs gtest, unistd, cstdlib, cstdio, string, fstream, sstream and functional. It also needs a neutral temp-file prefix, since no single module name fits both callers. The function has to be `inline` so that including it from several test files does not break the link. After that I should check whether either test file still uses `<fstream>`, `<sstream>` or `<unistd.h>` and drop any include it no longer needs. The test build also needs to find the header. The existing death tests should pass unchanged in both files, which shows the exit-code check and the output capture still work.